The JSON writer test file keeps its own private helper that reads a whole file into a string, using ifstream and istreambuf_iterator. Other tests probably need the same thing, and each copy can drift. The test should read the written file through one shared test support routine, and the extra includes it no longer needs should go.

Today FileTextEqualsBufferText writes a large library through library_json_to_writer to a file descriptor. It then compares the file's contents with library_json_text, using a local read_file built on std::ifstream and std::istreambuf_iterator. That helper is plain boilerplate and likely duplicated wherever a test checks bytes on disk. I'll rely on a shared read_bytes in the testing namespace, from support/file_bytes.hpp, which presumably returns the file's bytes as a string so the EXPECT_EQ against the buffer text still compiles. That is better than copying the helper again or moving it into a header in this file. I still need to check that read_bytes opens in binary mode and reads the whole file; otherwise the comparison would hide differences in newlines or truncation.

Once read_file is gone, <fstream> and <iterator> are unused here, so they can be dropped. The test's assertion stays the same: the file text must equal the buffer text for a library far beyond the writer's buffer, and the temporary file is removed afterwards.